When an update line carries a SHA-512 digest, each file is hashed while it downloads and then read from disk and hashed a second time. On large files that doubles the disk reads and adds time for no benefit, because the check made during the download already decides whether the file is taken. A file with a digest should be checked once, as it arrives, with a mismatch still retried and never kept. Lines without a digest should keep their signature check after download, and overall progress should still add up to complete.

Right now `execute()` always adds a `CheckSignatureTaskSpecification` after the download, with weight 0.2, and passes `m_Entry.sha512` to it. When the line is not `signatureOnly`, it also calls `setExpectedSha512` on the download task, weighted 0.8. So a file with a digest is hashed once in `onReadyRead()` and `onDownloadFinished()`, and then read and hashed again by the check task. The streaming check is the one that matters: a mismatch fails the attempt and the download is retried. After that, the second read can only confirm what is already known.

I want to drop the second read for lines with a digest and keep the check task only when `signatureOnly` is set. In that case I pass an empty digest to the check task, since it checks only the signature there. The weights must still sum to 1, so the download alone takes 1.0 when it is the only task. The signature-only split of 0.7 plus 0.2, plus the earlier signature task, stays as it is. I still need to confirm two things. First, that a body with the wrong digest never ends up under the final name, which probably means it is written to a temporary file and renamed only after the hash matches. Second, that `signatureOnly` is exactly the case where `m_Entry.sha512` is empty.

Because `onSigCheckDone` is now connected only for lines without a digest, the `isEmpty()` test in it can go. A failed check then always removes both the file and its `.sig`. Tests should pin down four things: a line with a digest gets no check task; a corrupted body is retried and not left behind; a signature-only failure removes the file and the `.sig`; and progress reaches 1.0 on both paths.